When a folder's query answer is appended to the browser tree, a listener reacting to the new rows can refresh or remove that folder row before the model finishes. The model then still touches the old node, which can crash. The model should cope with this safely. Related tests should also wait for real events rather than fixed sleeps.

In BrowserModel::folderLoaded I look up the node by id, call append(node, rows), and then signal dataChanged on indexOf(node). append emits row-insertion signals, and anything connected to them can call refresh or drop the row. The node I hold may then be freed, and indexOf works on a dangling pointer. The fix is to check, after append, that nodes.value(id) is still the same node, and to return early if it is not. Re-fetching the index first would not help, because the pointer itself is the problem. The new test rowRemovedWhileFolderFills should remove the row from inside that listener and check that nothing breaks.

canFetchMore and hasChildren each carry a switch over node type to decide whether a node gets its children by fetching. Connection rows never do, since session state fills them. I move that switch into one static helper, fetchesChildren, declared in the header, so the two cannot drift apart. The existing tests also wait on qWait timers. I replace those with a marker query queued on the session's runner where a database list is pending, so they wait for every earlier job to be answered, and elsewhere with a state check or a processEvents call.